The extended-function tab (Read SN, shutter light, three-colour light) blocks the GUI thread while each reader exchange runs, so the window freezes until the reader answers or times out. A second click can also start a new command while one is still on the line. The tab's commands should stop freezing the window and should refuse to start while the reader's line is busy, with the status line saying so.

Today each ExtendFunctionTab handler (IRLEDCMD1..4_Click, Type523Readsn_Click) calls send(), which waits on link::SendReaderCommand through link::blockOn. Control does not return to the event loop until that finishes. Other parts of the reader window are moving to QCoro tasks, so I'll do the same here. send becomes a QCoro::Task<char> that co_awaits the exchange, and it takes its body by value, since a reference may dangle across a suspension. Each click handler becomes a Task<> as well.

The tab gets a link::Operations member. The connect wiring starts each handler through m_operations.run on m_reader.readerPort(), rather than calling it directly. That puts the "one command per line" rule in a single place instead of a check in every handler. The Operations callback shows link::busyLineText on the reader's status line when a command is refused. The modal dialogs should close before the first co_await, so I copy their values out inside a scope first. Tests should check that a click during a pending exchange is refused with that busy text, that a missing or non-OK reply still yields 00h, and that blockon.h is no longer needed.